When the flasher for the older monitors starts, our serial link can stay open. Then two programs read the same port and the bootloader's answers get split between them. Before the flasher runs, the port should be closed every time. The entry command should still be sent only when wanted. The caller should learn when another operation holds the link.

Right now BeforeFlash returns at once unless "Use ->" (use_entry_) is ticked. When it is ticked, it takes the Scope and, if that succeeds, awaits BootLoadCmd. That path does close the port through link_.ClosePort, but with the box unticked nothing closes the port at all. The caller also gets no sign when the Scope failed because another operation holds the link. So the entry command and the closing have to be separated. I take the Scope first and return false if it fails, doing nothing. I send BootLoadCmd only when both the caller's may_enter and use_entry_ are true. After that I always close the port.

I use ClosePortByUser here rather than ClosePort, because the link should treat this as the person closing it. Otherwise it probably reopens the port by itself while the flasher runs, which brings back the shared-reader problem. Every caller of BeforeFlash has to be updated: it now passes may_enter and should skip starting the flasher on false. Tests should check four things. A busy link returns false and the port is left alone. may_enter false or use_entry_ false sends no entry but still closes the port. Both true sends the entry and then closes the port.